Reading HTTP response headers and chunk-size lines on a plain connection is slow. The socket reads them one byte at a time, so each header block costs hundreds or thousands of receive calls, each with its own readiness wait. Header and line reading should instead take whatever has already arrived in one receive and serve later bytes from it. This should cut a typical header to a receive or two. Nothing already received may be lost or reordered for body reads, and idle-connection checks must keep working.

Today `nextByte` just calls `receiveExact(&b, 1, log)`. Every header byte goes through the full receive path, with a readiness wait, a system call and time-out handling, once per byte. The header comment says this was done on purpose so that no read-ahead had to be kept, and that is exactly the cost I want to remove. Header blocks run from a few hundred bytes to a few KiB, so the per-byte overhead dominates.

I'll give the socket a small fixed buffer, `m_readAhead`, sized by a new `HttpLimits::kReadAheadBytes` of 4096. Start and end offsets mark the bytes not yet handed out. When the buffer is empty, `nextByte` refills it with a single `receiveOnce` of up to the buffer size and then returns bytes from it. Once a read-ahead exists, the danger is that body bytes which arrived with the header end up stranded in it. So `receiveOnce` has to drain the buffer first, with no wait: it copies at most `count` bytes and reports them to the monitor. Since `receiveExact` and `receiveSome` probably sit on top of `receiveOnce`, that one place should cover every reader; I'll confirm it. A buffer inside each socket costs memory for every connection, which is why the size stays small. A larger header simply takes more refills.

There are two edge cases. `hasUnexpectedInput` must return true when bytes are still buffered, because the kernel poll can't see them, and a reused idle connection would otherwise miss stray input. `close()` must reset both offsets so that a reconnected socket starts clean. One other thing to check: when `nextByte` refills, it calls `receiveOnce` without a monitor, so those bytes are not reported at the refill. A later `receiveOnce` that drains the buffer does report them, so body bytes that came in with the header still get counted.

Tests should cover a response whose header and body arrive in one segment, checking that the body comes through intact and in order. They should also cover `hasUnexpectedInput` when surplus bytes are buffered, and reuse of a socket after close.